Every time an existing database file is opened, it is checked against its schema by running the whole schema script on a database in memory. That costs far more than the check itself. Each schema should be read once per process, with the result shared by all threads.

UpgradeToSchema compares a file's tables with those its schema makes. To learn those tables, it runs the schema script on a database in memory and reads back each table's name, its columns with their declared types, and its CREATE statements, probably on every call. Since every open of an existing file goes through this, the same script is run again and again. I want a function that returns the tables for a given schema text. It should read them once, keep them, and hand out a shared_ptr to a const vector, so that any thread can hold the result without copying it or locking it after it is built. The cache still needs a lock around its lookup and insert.

The cache has to be keyed by the text's contents, not by the address of the string_view. Equal schemas held in different strings must give the same tables. The header needs <memory> and <vector>, and UpgradeToSchema has to use the new function. A test should pin down four things. Equal text from separate storage returns the same pointer, and a different schema returns a different one. Column types come back exactly as declared. Each table's statements begin with its CREATE TABLE, followed by its indexes and triggers in the schema's order.